When the window program (ocentral_repl_fixer started without a command) runs where there is no desktop, it does not end cleanly. That happens when no display variable is set, or when DISPLAY names a server that cannot be opened, for example over SSH or from cron. It may abort with the toolkit's own message, and it may already have read or created its files first. It should instead print a single line to standard error. That line should say the window program needs a desktop and point to the headless commands --transfer, --check and --schedule. It should exit with code 2 and leave the config and tasks files untouched.

Today RunWindow builds the options module and the task store first. The task store can create the tasks file, and a failure there prints its own error and returns 1. Only after that is TApplication constructed. So on a machine without a display, files are probably read or created before the toolkit even tries to reach a desktop. The toolkit then fails in its own way, with a multi-line complaint or an abort, and no clear next step is given. The fix has to happen before any file work. It comes in two stages: a cheap check before the application object exists, for when there is plainly no display variable, and a real check right after TApplication is built, for when a display is named but cannot be opened. In both cases the program prints one fixed message and returns a dedicated exit code, 2. I will keep that logic in a small desktop-session helper, so the message and the code live in one place.

For tests, the existing Start helper in the program-copy fixture always forces QT_QPA_PLATFORM=offscreen, which would hide exactly this failure. I will move that environment into a static default and let Start take an environment argument. The current callers keep their behaviour, and the new test can pass its own. The tray test that starts a second copy now removes QT_QPA_PLATFORM, so the toolkit finds the display on its own, as it would from the desktop. Otherwise, under the new check, that second copy might be judged as having no desktop.

The test should cover two environments. The first has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The second adds a DISPLAY that names a server that does not exist. To make sure nothing is listening there, I start at :4000 and step past any existing /tmp/.X11-unix socket. For each environment the test waits up to 30 seconds for the process to finish. It checks for a normal exit with code 2, and that standard error has exactly one newline. It checks that the text starts with "ocentral_repl_fixer: the window program needs a desktop" and names --transfer, --check and --schedule.

The test must also pin down that nothing was touched. The config file's bytes must match what was placed before the run, and the tasks file must not exist. This is the point of moving the check ahead of TOptionsModule and the task store.